Several lines in the copy code run past the project's column limit, and one function signature is wrapped more than it needs to be. The worst cases are the fstatat failure check, the merge check for two folders, the two openat calls that open the source and temporary folders, and the fchmod check after copying children. The CopyTargets parameter list, by contrast, is split across three lines when it fits on two. The file should match the project's formatting style, so that automatic format checks pass and later diffs in this code stay small and readable. Behaviour must not change.

The Copier class does its work in a few long one-line statements. In the per-entry routine, the fstatat call with AT_SYMLINK_NOFOLLOW and its early return through Fail(Reason(shown, errno)) share one line. So does the test that both sides exist as folders, which then hands off to Merge. In the folder-copy routine, the Descriptor constructions for source and copy each pack the openat call and its O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags onto one line. The fchmod check that sets whole to Fail likewise stays on a single line. All of these are longer than the configured column width, so the formatter would rewrite them.

The fix is purely mechanical. I move each guarded return or assignment onto its own indented line under the condition, still without braces, as the neighbouring single-statement ifs do. For the Descriptor declarations I break after the opening parenthesis and indent the openat argument, rather than splitting the flag expression, because that is what the formatter produces. For CopyTargets I do the opposite: the last two parameters, targets and error, fit on the second line, so I fold the third line into it.

I could reach the same result by adding braces or pulling the flag set into a named constant. But that changes structure and goes beyond formatting, and it would add a name the rest of the file does not use. Keeping the edit to whitespace and line breaks means the tokens stay identical and nothing can change at compile time.

Because only whitespace moves, there is no new behaviour to test. The useful check is that the formatter reports this file as clean afterward and that the existing copy tests still pass unchanged. Other files in the same change probably get the same treatment, and whether their format check passes is worth a look.